Running a script against the data connection is slow. The script's execution already holds the connection's request lock for the whole run, yet every single data call it makes is still handed over to the connection thread separately, with its own wake-up and wait. A page makes thousands of such calls, so the hand-overs cost more than the calls themselves. I want a whole script run to execute on the connection thread in one piece. Each call must still report its own last error code and message as it does today, and an exception from the script must still reach the caller.

Today every operation goes through RunInThread. From another thread it takes FRequestLock, resets FLastErrorCode to -1, clears the message, stores FMethod and wakes the connection thread. It then waits on FIdle until that thread goes back to tsIdle. Execute runs the method inside a try block that turns any exception into the last error. On the connection thread itself, RunInThread just calls the method directly, so an operation that needs another one cannot deadlock waiting on its own thread. TTarvexV8ScrLang::Execute takes LockRequest and then runs the script on the caller's thread. Every data call the script makes therefore pays a full hand-over.

My plan is to move the whole job onto the connection thread and let its operations run in place. Simply calling RunInThread from the connection thread is not enough, because that path skips the error reset and the catch block. A failing call would then escape into the script instead of being recorded, and a successful call would leave the previous error in place. So I split out the pieces. RunOperation wraps one operation in the catch-and-record logic. HandOver does the lock, reset, wake and wait. A new Host sends a whole job through HandOver with a hosted flag, FMethodHosted. Execute checks that flag: a hosted job runs bare, because Host's own wrapper catches everything and keeps it as an exception_ptr to rethrow on the caller's side. Anything else runs through RunOperation.

Once the job is on the connection thread, RunInThread has to tell two cases apart. One is a nested operation, which should run bare just as before. The other is a top-level operation of a hosted job, which should behave like a hand-over: reset the error to -1 and the empty message, then run through RunOperation. A counter, FOperationDepth, raised and lowered inside RunOperation, tells the two apart. It is touched only on the connection thread, so it needs no atomic. I considered reusing IsWrapperThread alone, but that cannot separate the two cases.

For edge cases, Host called on the connection thread, or with no running thread, just runs the job inline. HandOver itself would throw EV8DAOException if there were no thread. Exceptions from the job are caught inside the hosted lambda, so FOperationDepth, which RunOperation decrements only after its catch blocks, never stays raised. The thread also returns to tsIdle, so the wrapper keeps serving. Since the caller already holds the recursive FRequestLock, HandOver taking it again is fine. The header needs the new members, and the script language's Execute switches to calling Host under LockRequest.

The test should check several things. A hosted job runs on the connection thread. A throwing operation inside it records code 0 with its message, and a following clean operation reads back -1 and an empty message. An exception the job itself throws reaches the caller. After that, an ordinary RunInThread still runs and the state is tsIdle.